When the options window opens, it reloads settings from disk. That reload overwrites the computer volume the user set in the playback window during this run with the value saved last time. The volume of this run should survive opening, applying and cancelling the options window.

In Opzioni::Avvio, the window sets m_state.Avvio to 2 and then runs Loader(...).Caricamento(false). That call probably re-reads the settings file into m_state.settings. The computer volume, volprinc, is only written to disk when settings are applied, so during a run the in-memory value is newer than the stored one. The reload then puts back the stale stored value. A user who lowered the volume sees it jump back after merely opening options.

The narrowest fix is to capture volprinc from m_state.settings before the Loader call and write it back afterwards. I only write it back when it was non-empty, so an unset volume still takes whatever the loader finds. I chose this over changing Caricamento, because that function is probably also used at real startup, where reading the stored volume is the correct behaviour. A test should start with volprinc=30 in the ini file and 12 in memory, then open the window and check that the value is still 12. It should then press each of Annulla, Applica and OK. After each, the value must stay 12, and the file must contain volprinc=12 except after Annulla. A second opening should also still find 12.